A report script can bind a handler to a dataset that belongs to the report's owner, for example `Phones.AfterScroll := Scrolled;`. That handler keeps running after the build has finished and the template has been read back. If it then calls page built-ins such as `NewPage`, `NewColumn`, `CurY` or `FreeSpace`, they still act on the page, band or object the last build or load left behind. They should find no page of the finished build, and they must add nothing to the prepared pages.

The report keeps `CurrentPage`, `CurrentBand` and `CurrentObject` as the state of the build in progress. `TQmReport::Clear` drops the pages, dictionary and script, but it leaves those three pointers as they were. `LoadFromStream` reads the objects into a page and also leaves `CurrentPage` on it. So a handler that outlives the build still reaches that page. Page built-ins then work on a page that is no page of the build, and one that `Clear` may already have freed. The fix is to reset all three pointers in `Clear`, with a short comment on why. `LoadFromStream` also needs to null `CurrentPage` after reading, because the page the objects were read into is not a build page. I could instead try to unhook the script's handlers from foreign datasets when the build ends. But the handler is meant to keep working, and hunting down every binding is fragile. Guarding each built-in one by one would also scatter the fix. Clearing the state at its source covers every name the script asks for.

The test creates a `TMemoryDataSet` named "Phones" owned by `owner`. It builds a small report whose script binds `AfterScroll` to a procedure that calls `NewPage` and `NewColumn`, then adds 1 + `CurY` + `FreeSpace` to `Phones.Tag`. After the build, `Next` and `Last` each scroll once, so `Tag` must come out as 2. That means `CurY` + `FreeSpace` comes out as zero when there is no page, probably each is 0. `PageCount()` must stay 1. The test needs the memory dataset support header.